Every command-line tool checks its first argument against "caldrin" and "trensoly" on its own, with the same copied error message, and later turns that string into a Program a second time. Recognising the program name should happen once, in one shared place, so the tools cannot drift apart.

In this tool, main compares args[0] to the two literal names and calls cli.UsageError with the Japanese message when neither matches. Much later, after QCoreApplication is made, it repeats the comparison as a ternary to pick Program::Caldrin or Program::Trensoly. The same two-step pattern appears in the import, create and label tools. I'll give ToolCommandLine one method that maps a name to a Program, comparing against tracktable::ProgramName, and reports the usage error itself. It returns an optional, so callers just return 1 on failure. That matches what UsageError returns now only if UsageError returns 1, which still needs a look. Returning the Program rather than a bool lets me drop the late ternary and set program right where the name is checked.

The other tools need the same edit; the label tool also drops its caldrin bool for program == Program::Caldrin. A test should pin that each name maps to its Program and that an unknown name prints the same message and exits non-zero.